A TEXTURESCROLL started on a resident mesh slot breaks when a script loads that slot again with another file. The scroll keeps a pointer to the old item. That memory is freed by the reload and may be reused by the next mesh load, so the scroll can write into some other slot's vertices. The scroll should instead go on scrolling the item with the same index in whatever file the slot holds now. While that file has too few items, nothing should scroll. It should start again once a file with the item is loaded. Other slots must never be touched.

At creation, CreateTextureScroll calls GetResMeshItem to get a MeshItem pointer and stores it in TextureScroll::pItem. Every frame, ScrollFrame adds the speed to u on that item's vertices through ScrollMeshItemU, provided the pointer is not null. The pointer is only checked against null; nothing checks whether it still belongs to the slot's current file. When LoadMeshFileSlot puts a new file in the slot, the old items are freed and the pointer dangles. If the next load, possibly into a neighbouring slot, reuses that memory, the scroll silently corrupts an unrelated mesh's u values. If nothing reuses it, the scroll writes into freed memory. The scroll and the slot have different lifetimes, and the raw pointer ties them together wrongly.

My fix is to have the scroll remember the slot number and the item index, and resolve them on every frame. That lookup is cheap: a slot index, the file's count, and a Get. Resolving each frame also gives the behaviour I want for free. After a reload, the scroll continues on item i of the new file. One alternative is to have the mesh service notify or cancel scrolls on reload, or have it keep item storage alive. Either would couple the mesh service to the effect tasks and need bookkeeping that a per-frame lookup makes unnecessary. Cancelling would also drop a scroll the script expects to keep running.

GetResMeshItem stops on an out-of-range item, which is right for script errors at creation but wrong per frame. A reload with a smaller file is legitimate. So I'll add FindResMeshItem next to it. It still verifies no<RESMESHFILE_MAX, but returns null when item is negative or not below pMeshf->GetNum(). CreateTextureScroll keeps calling GetResMeshItem only for its stops, so bad numbers still fail with "item < pMeshf->GetNum()" and "no<RESMESHFILE_MAX". It discards the result. The header comments for TextureScroll and CreateTextureScroll need rewording to describe the by-index lookup.

Edge cases follow from the lookup. A file with fewer items means nothing scrolls and nothing stops. Loading a file that has the item again resumes scrolling from that file's freshly loaded u. The offset does not carry over, because the data is new. Two scrolls on the same item still add their speeds, and the existing test for that should keep passing. The slot verify inside FindResMeshItem cannot fire per frame, since creation already checked the slot.

The test has to catch stray writes, not just the intended ones. I'll build mesh images in which every field encodes its item, vertex and field number, with a distinct tag per file. I can then compare each slot against the file as written, plus the expected offset on the scrolled item's u only. The sequence is as follows. Load first.mgy into slot 5 and neighbour.mgy into slot 6, then scroll item 1 at 0.25 for 4 frames, giving +1. Reload slot 5 with a three-item file and immediately load neighbour into slot 7, so that slot 7's load may take the freed memory. After 100 frames, expect +25 on item 1 of the new file, and slots 6 and 7 exactly as written.

Next, load a one-item file into slot 5. After 100 frames it should be untouched, and slot 7 still clean. Finally, reload first.mgy and expect +2 after 8 frames, showing the scroll resumes from fresh data. The helper should also assert the item count through FindResMeshItem, present at the last index and null one past it. It should check indices, positions, normals, colour bits and v exactly. Only u should be compared with a float tolerance.